The CNAE routines that push a class's values into its subclasses, or a group's values into its classes, still report through a bare database error. Nearly every other writer reports through a shared outcome. These two should report the same way, so callers and the push action on the CNAE form handle them uniformly.

Today AtualizaSubclassesDaClasse and AtualizaClassesDoGrupo return ErroBanco. A blank code returns an empty error. Otherwise they build the update and hand it to a local executaEmTransacao helper, which opens a Transacao, runs Executa and confirms. Other writers now return Desfecho, which carries sucesso, erro and avisos, and they run under ExecutaTransacao with ExecutaOuFalha. So these two are the odd ones out. The form's Empurrao::escreve also has to keep ErroBanco only for their sake.

I will change both to return Desfecho. A blank code counts as success with nothing written, since that is what callers already assume. The update runs inside ExecutaTransacao, and a database error lands in erro. That lets me drop the hand-rolled transaction helper rather than wrap its result. I also need to retype Empurrao::escreve and have FormCnae::empurra check falhou() and show r.erro. The tests should assert sucesso for a real class or group and for a blank code, and check that rows outside the target stay untouched.